The ServiceManagerNotifier test that checks status messages refresh at most once per refresh time can fail intermittently. It records the connection timestamp only after the connected status is sent. The test should measure elapsed time from a point that cannot come after the notifier's own timing reference, so it passes reliably.

In MessagesRefreshTheStatusAtMostEveryRefreshTime the test calls notifier->connected(...) and only afterwards reads std::chrono::steady_clock::now() into connectedAt. The notifier probably starts its refresh interval when connected is called or when the first status goes out. That means connectedAt can land somewhat after the notifier's reference point. Any later check that the next refresh comes at least statusRefresh (300ms) after connectedAt then measures from too late a start. On a loaded machine that check can fail even though the notifier behaves correctly.

The fix is to take the timestamp just before calling connected. That way connectedAt is a true lower bound on when the refresh interval starts, and "elapsed since connectedAt is at least 300ms" becomes a sound assertion. I considered widening a tolerance instead, but that would weaken the test. A short comment should explain the ordering so nobody reorders it later. Nothing else in the test needs to change. The regex on the first STATUS message stays as it is.